The command-line converter ignores the user's locale. On a UTF-8 system, a file with a non-ASCII name such as a Chinese one does not reach the media libraries under its plain name. The converter should follow the user's locale so that such names open as themselves under UTF-8. It should fall back to the wrapped form only when the locale is ASCII-only.

Today the converter's main never calls setlocale, so the process runs in the "C" locale whatever the environment says. Under that locale a non-ASCII path gets handed over with the "unicode:utf8:" prefix, even when the user's terminal and filesystem are plainly UTF-8. The fix I prefer is to adopt the environment's locale at startup with setlocale(LC_ALL, "") in main, before the runtime starts up. I would rather do that than change the name-wrapping logic, which already chooses correctly once it sees the real locale. The bench convert tool should do the same so both programs behave alike.

The test should run the program on a Chinese-named media file twice: once with LC_ALL=C.UTF-8 and once with LC_ALL=C, stream-copying to a separate mkv per locale. Both runs must exit 0. With --loglevel debug, the UTF-8 run's log must show "Opening '<path>' for reading" and no "unicode:utf8:". The plain C run must show the opposite.